The main menu's "Quick report" item promises Ctrl+Q, but pressing Ctrl+Q does nothing. The menu only advertises a key that doesn't exist. Users should be able to start a quick report with Ctrl+Q, as the menu text says.

Right now the kMainMenu entry for kCmdQuickReport has the text "&Quick report\tCtrl+Q". Its comment admits that no such accelerator exists. kMainAccelerators holds ten entries and none of them maps Ctrl+Q. The GUI test even pins that gap down: it expects the quick report action's shortcut() to be empty while the text ends with "\tCtrl+Q". The cause is simply a missing row in the accelerator table. The other way out would be to drop "\tCtrl+Q" from the menu text. But the label is the documented promise, Ctrl+Q doesn't clash with any existing key, and Exit already has Alt+X, so there's no reason to take the key away.

I'll add {"Ctrl+Q", kCmdQuickReport} to kMainAccelerators and delete the stale comment on the menu entry. The Accelerators test that counts entries needs to go from 10 to 11. That test also checks that keys and commands are unique and shown in the menu, and the new entry should satisfy it. In the GUI test, the quick report action's shortcut should now equal QKeySequence("Ctrl+Q"), and the check on the menu text stays as it is.